The document engine keeps its state in scattered globals: the viewport, the sprite list, the background, title and tick sprites, the underline picture, the hooks, the current document, and the shown-state bookkeeping. Tests and tools have to reset each of these by hand, and forgetting one leaks state from one test into the next. The engine should instead hold its screen, hooks and shown document in one value that callers own and pass in. That way a fresh start is a single reset, and the engine can be reasoned about without hidden shared state. The document tests need to follow.

Right now the document test fixture resets the engine piece by piece. In SetUp it calls shown_reset, document_reset, and assigns a default DocumentHooks. TearDown repeats that after forgetting the screen, nulling line_sprite and destroying sprite_list. set_viewport writes straight into the global viewport. parse calls prepare_document(file) and then assigns the global current_document. lay calls layout_document() with no arguments. The engine header is moving that state into a Screen struct (sprite_list, viewport, back and title sprites, title_rect, tick_sprite, line_sprite, page_bar, current_font, setup_mode, generation) and a Page struct (current_document and more), both held in a DocumentView. The engine functions now take that view as a parameter, so this fixture has to keep one and pass it in.

I am defining a single file-scope DocumentView dv next to the fixture. It sits outside the anonymous namespace, probably because the test bodies in other files reach it through the fixture's header. A small reset_view helper assigns a fresh DocumentView and clears unquoted_titles, so SetUp and TearDown share one reset. That set of titles still seems to live outside the view, so it has to be cleared on its own. The rest of the fixture follows from that. The sprite list and font go into dv.screen, the viewport fields are set through dv.screen.viewport with the same clip arithmetic as before, and document_forget_screen, prepare_document and layout_document each take dv. The other test programs are each getting their own dv, and they are changing the same way.

Order matters in TearDown. Forgetting the screen and dropping line_sprite have to happen before the sprite list is destroyed. Only after that can reset_view wipe the struct. Otherwise the reset would drop the sprite_list pointer before it is freed. The existing tests should pin down that behaviour is unchanged: layout results, link areas and drawing should match what they were before, and nothing should carry over between tests now that the reset is one assignment.